When a table is printed at a smaller font than the page font, the column widths come out wrong. The measuring run records each column's widest value and caption word at the page font size. Those widths are then scaled linearly to the table's font, but glyph widths do not shrink in proportion to point size. As a result, columns can be too narrow and text clips or wraps unexpectedly. Column widths at a reduced table font should match what the text actually needs at that size, so tables lay out correctly.

Today measureCell keeps, per column, two numbers in ColumnNeed. For labels without hook text it stores the widest space-separated token across paragraphs. For everything else it stores the widest paragraph, taking a fast path when the text has no line breaks. Both come from small helpers, widestToken and widestParagraph. Later, naturalWidths computes max(data, token) * scale plus padding. That multiplication is the problem. A width measured at the page font and multiplied by the scale is not what the same text measures at the scaled font, because glyph widths don't scale linearly with size.

The fix I want is to remember which text produced each maximum and in which font. When the scale isn't 1, naturalWidths can then re-measure that one string at font.size * scale. ColumnNeed gains dataText/tokenText and dataFont/tokenFont. I'm inlining the two helpers into measureCell because they only return a width, and I now need the winning string too. Returning a pair from them would also work, but the loops are short and live in only one place. The single-line fast path stays, since most values are one line and this runs for every row.

I'm choosing to re-measure only the recorded widest string, not every value. The alternatives are keeping all strings, or running a second measuring pass per scale. Both cost much more, and widest-at-page-size is a close enough proxy for widest-at-table-size. It can in principle pick the wrong candidate when two texts are nearly tied. I accept that.

Edge cases. The comparison uses strict >, so the first text to reach a width wins and later ties don't replace it. If nothing was measured, the text is empty and widthAt returns the stored number (0). If scale is 1, widthAt returns the measured value unchanged, so unscaled tables behave exactly as before. The font copied into ColumnNeed is the one already fixed up with the page size when e.fontSize <= 0, so re-measuring scales the right base size.

Separately, buildCells resolves the band's column set geometry and ColumnSet once before the element loop. Elements with their own columnSet still look theirs up. Previously every element repeated the same lookup by id. The result is the same; it just avoids redundant hash lookups per element.

A test should build a table whose scale is below 1 and check that a column's natural width equals the re-measured width of its widest text at the scaled font plus padding. It should also check that this differs from linear scaling when the measurer isn't proportional. A second case should confirm that scale 1 gives the unchanged widths. A third should confirm that a caption's widest token, not the whole caption, drives the token width.